When the print server drops out partway through a print run, the run gives up on the current job at once, even if the server is back a few seconds later. Restarting by hand is also risky: a run killed at the wrong moment can leave a job on the server that the next run never finds. It can also leave a label that did print but is missing from the print history. The run should wait a configurable while for the server to return. It must never print a label twice or lose one silently. Any job a killed run leaves behind should be settled and reported on the next run.

Today `send` opens the channel and notes the unfinished job only once `openWaitingForRoom` succeeds, using the server, printer and `openJobId`. On success it calls `reportTaken`, empties the note and pauses. On failure it takes `lastRefusal`, clears the note if `Abort` works, reports the refusal and returns `Refused` or `ServerUnreachable`. At the start of `sendJobs`, `cancelAbandonedJobs` cancels whatever a previous run left noted. So a server that goes briefly unreachable ends the job with a refusal at once.

The note is also written too late and cleared too late. A run killed after the job exists at the server but before its id is noted leaves an orphan that nobody will cancel. A run killed after `Close` but before `reportTaken` leaves a label that printed while the history lacks it, and the next run only tries to cancel it. I need the note written before the job is created. It should carry the job name the spooler will use (`jobNameFor` on the display title) and the full `TakenJob` details, with the id filled in later by `started`. The next run can then find the job even without an id. It can tell a finished job from a half-written one, and it can list a printed one in the history.

For the outage I'll split `send` into a single attempt, `sendOnce`, and a waiting loop, `rideOutTheServer`. The loop only runs when `marks_.serverWait` is non-zero. Resending blindly after the server returns would be the obvious shortcut, but it can print twice if the first job did go through. So on each retry the loop first asks the note to settle the job in flight. If the server doesn't answer yet, it keeps waiting. If the job was held whole, it probably counts as sent, and the loop lists it under the noted id. Otherwise the job is cancelled and I send it again with `sendOnce`. Pauses start at 500 ms, double up to 10 s, and are cut to the time left plus one millisecond. A stop during a pause returns `Stopped`.

Some edge cases need care. If `Abort` fails, the note must stay for the settling step, and the channel should `Forget` the job instead of carrying it along. `reportRefusal` moves up into `send`, so a refusal is reported once, after any waiting, and not once per attempt. Stopping still returns before any refusal is reported. A zero wait keeps the old stop-at-once behaviour. Success goes through a new `listTaken`, which records the job, informs the operator, empties the note and pauses. `takenJobOf` builds the `TakenJob` for both the note and the history.

Other code has to change too. The header needs the new members, and `RunMarks` gets `serverWait` with a default of 120 seconds. The unfinished-job note becomes a ten-field line with escaped fields and a start time, plus some slack for clock skew when matching jobs by name. The cancel-at-start step becomes `settleAbandonedJobs`, and its unlisted printed jobs are recorded and shown to the operator as information through `reportAbandonedJobs`.

The end-to-end test should kill a run at three moments. Killed before the job number is noted, the job should end up canceled, with no label arriving and no unlisted report. Killed halfway through the job gives the same result. Killed after `Close` but before listing, the job should be completed with one arrival, and the next run should report it as printed but unlisted. A further test where the server disappears and returns within the wait would pin down the no-double-print rule.